When Save CFG as is pointed at a symbolic link whose target file does not exist yet, the link should stay a link and the file it names should be made there. The project should then be the link. Saving through such links should behave like saving through links to existing files.

Today fileNamedBy resolves a link only when the link is a symlink and isFile() holds, returning canonicalFilePath(). A dangling link is not a file, and canonicalFilePath would be empty for it anyway, so the function hands back the link's own path. The save then probably writes at the link itself instead of at the file it names. I keep the existing rule for links that resolve: a file gives its canonical path, and anything else, such as a folder, gives the path unchanged. For a link that does not resolve, I follow symLinkTarget step by step, which yields absolute targets, until I reach a name that is not a link, and I return its absoluteFilePath. I cap the walk at 40 links, so a loop comes back as the original path and names no file.

If the final target's folder is missing, I still return that target. Making the file then fails, and the save has to report it. I still need to check that the message names the chosen link and that CFGFile stays unchanged. The tests should pin down several things. A dangling relative link gets its target made with the CFG contents, and no prompt is shown. CFGFile becomes the link, and the link keeps its target. A link into a missing folder gives one message containing the link's path, leaves the project as it was, and creates no folder.